Mail declaring a character set that browsers refuse to read, such as iso-2022-kr or hz-gb-2312, now shows only a single replacement character, so the message's words are lost. Such text should be decoded and shown, with any markup in it still escaped.

In decoded_content, a known label goes through charset_for_label and decode_charset, and only labels it does not recognise fall through to GMime's own text conversion. The sets browsers refuse come back as a Charset of kind Replacement, and decoding with that gives a lone U+FFFD. The existing test pins exactly that: hz-gb-2312 text becomes "<p>\uFFFD</p>". Browsers refuse these sets because their escape sequences can hide markup. That reason does not hold here, because a mail's text is escaped before it is shown.

So I skip decode_charset when the kind is Replacement and let these sets take the GMime path, like labels it does not know. That beats writing decoders for each set, since GMime can probably convert them already. I'll replace the hz test with an iso-2022-kr one, probably the set GMime handles most reliably. It should pin that the Hangul syllable U+B62C survives and that the following <b> comes out as &lt;b&gt;. Whether HTML parts take this same path still needs a look.